Exporting from the command line always renders the full range of every trace. There is no way to zoom into part of the data or to get numbers out of it without opening the GUI. I want `--export` to accept `--x`, `--y1`, `--y2` and `--y3` with a `low:high` range, so the picture shows only that window. I also want `--stats` to print a tab-separated table of per-trace statistics for the visible X range on standard output. A bad range must be refused with exit code 2 and a message naming the option and value. In that case nothing is written or printed. This matters for scripted reports and batch checks.

The export tests drive the real binary through `Run`, which starts a `QProcess`, waits for it, and hands back the exit code and optionally standard error. Standard output is never read. That was fine while export only wrote a file. Now that `--stats` prints its table to standard output, the fixture has to capture that too. I'll give `Run` a third optional `QString*` for standard output, read the same way standard error is read. Existing callers keep working unchanged.

Checking that the limits really change the picture is the harder part. A PNG gives me nothing to compare, but an SVG export keeps its tick labels as `text` elements. I'll add a small `SvgTexts` helper that opens a file under `Root`, walks it with `QXmlStreamReader`, and collects the trimmed text of every `text` element into a set. I still need to check whether `QXmlStreamReader` already comes in through the test's existing includes or needs its own. I also need `<set>`, and `<algorithm>` for `std::max`. For this data, X tick labels carry decimals and Y1 tick labels do not, so the largest numeric label of each kind stands in for the top of that axis. That is cheaper and more robust than parsing coordinates.

The positive test first exports `a.dat` and `b.dat` unrestricted, as a baseline: the largest decimal label exceeds 1.05 and the largest integer label exceeds 100. It then exports with `--x 0.5:1 --y1 50:100 --stats` and expects the largest X label to be 1.0 and the largest Y1 label to be 100. That pins down that the given limits become the axis ends exactly, rather than being padded or rounded outward.

For the statistics, the window 0.5 to 1 should hold 51 points per file. That confirms both ends are inclusive. The output is expected to have exactly three non-empty lines:
- a header reading trace, points, min, max, mean, rms, std, peak-to-peak, x of min, x of max, separated by tabs;
- a row for `b.dat:U_out[mV]` with 51, 100, 150, 125;
- a row for `a.dat:U_out[mV]` with 51, 50, 100, 75, ending in 0.5 and 1 for the positions of its min and max.

The rows come out with `b.dat` before `a.dat`. That probably follows the order traces are listed, and I'll let the test fix it. I'll compare prefixes for the rows rather than whole lines, so rms and std formatting stays free.

The refusal test loops over four bad inputs: a reversed range `1:0`, non-numbers `low:high`, a single value `5`, and an empty range `1:1`. Each is passed together with `--stats` and `a.dat`. Every case must exit with 2, and standard error must contain both the option and its value. Standard output must be empty, which proves statistics are not printed before validation, and `out.png` must not exist. The finer parsing cases, like nan, inf, extra colons and leading spaces, belong in the command-line parser tests. There I check the reason text and that the message begins with the option name. This file only has to prove the end-to-end behaviour: validation happens before any rendering or printing.

Beyond the tests, the parser has to gain the limits and the stats flag, and must reject them without `--export`. The export path then has to apply the ranges to the axes, compute statistics over the X window, and write them to standard output. All of that lives outside this file and needs its own look.